When a student hands in a paper, the client shows only a fixed success message. Nothing ties that moment to the file the server actually holds. If a paper later turns out missing or wrong, neither the student nor the exam office can show what was confirmed. The success box should also show a short receipt code for the archive the server holds. The office's collection output should list the same code for each student's final paper, and the workstation should keep a local record of it. If that record cannot be written, the student must be told, but the hand-in must still complete.

Today the submission tests expect the dialogs after a hand-in to be exactly the confirmation question followed by kSuccess. That fixed text is the only thing the student sees. It says nothing about which archive arrived. The collection tool on the office side reports each student's final archive, but nothing links it to what the student was told. That gap is what I want to close. The cheapest shared identity is the archive's bytes. The client and the collector can both hash them independently, with no extra metadata travelling alongside.

So the code is derived from the SHA-256 of the archive the server holds. It is the first four hex digits, a dash, and the next four, like "1a2b-3c4d", which is nine characters. It is short enough to read aloud or copy onto a form. In the fixture I compute the expected box from the file on the server, not from anything local. The point of the code is that it describes what the server has. Reading onServer() and hashing it keeps the test honest if packing and uploading ever diverge. The expected text becomes kSuccess, a newline, "回执码：" and the code. A helper on SubmitFixture, submittedBox(), spares each test from rebuilding that string. It returns a visible placeholder when no archive exists, so a failed upload shows up as a readable mismatch. Every existing comparison against kSuccess moves to this helper, including the retry after unstorable text, the missing batch file and the stop-window cases.

The main hand-in test should prove the three views agree. I extract the code from the box and check its length is nine. Then I run collect::collectPapers over the fixture's server folder with a written paper description, an output folder and settings::databaseKey(). I require that no problems are reported. In scores.csv the header must end with ",receipt code", the first data row must be the student's, and its last field must equal the shown code. The workstation side is checked through lastReceipt on the dbf folder. It must exist, be flagged as a submission rather than an ordinary upload, and give the same code().

The awkward case is a receipt log that cannot be written. The server has already confirmed the archive by then, so refusing the hand-in would be wrong. The paper is in, and leaving the exam open would only confuse. The student still deserves to know the local record is missing, since they may rely on it later. I provoke this by creating a directory at receiptLogPath for the dbf folder. The expected behaviour is three dialogs: the question, the normal success box with its code, and then a message. That message starts with "试卷已上传到服务器，但上传回执没有记下" and names the log's path. The paper must still read as submitted, "T", and the main window must be hidden.

Other places have to follow. The log lives in the paper folder, so the archive-comparison tests in the upload suite probably need to ignore it. It is written after the server has the archive, so the archive cannot contain it. The collector's CSV and HTML gain a receipt column, taken from the marked archive or else the newest. The about dialog could show the last receipt, which gives the student a way to see it after the fact.

What the tests here pin down is the exact box text, its position among the dialogs, and agreement between the box, the collector's CSV and the local log. The unwritable-log test pins that the hand-in finishes anyway.